Saving to the outbox runs on a background thread that is started and then let go. Nothing ever waits for that thread to end, so it can still be running when a window is torn down or the program exits. At that point it may be touching the window, or the store the window owns, after they are gone. I want every Saving thread to be fully finished before the window and its store go away, and before the program ends. Several saves may run at once, and finished saves should not pile up.

Right now `startSavingWorker` increments `window->savingWorkers` and then starts a `std::thread` that it detaches at once. The thread lowers its priority and builds a `MainWindowLink` on the window's store. It calls `SaveToOutbox`, which fetches recipients from the GUI thread through a `BlockingQueuedConnection`, and then it decrements `savingWorkers`. The counter lets a close wait until the work is over, but it does not wait for the thread itself. After the decrement the thread still has to return and destroy its captures. Worse, the `link` local is destroyed only at the end of the lambda, which is after the decrement. So the window may already consider itself free while the link still runs its destructor against the window and the store. A detached thread can also outlive `main`.

I need real ownership of these threads. A single `std::thread` member on `CMainDialog` would not work, because more than one save can be in flight. I also don't want to widen the dialog's interface for this. So I'll hang a small QObject child, `SavingThreads`, off the window and look it up by object name. It keeps one entry per worker: a thread plus an atomic `done` flag that the thread sets after its work returns. Each new start first joins and drops the entries already marked done, so the list stays short. `joinAll` joins whatever is left. As a child of the window it also joins in its own destructor, which acts as a final backstop.

Ordering is the subtle part. Children are destroyed after the window's own destructor body, and the comment in `SendReceiveThread::~SendReceiveThread` suggests the store goes away right after that destructor. So that destructor must call `joinAll` explicitly, after it joins `m_thread`. It should look up the helper without creating one. Inside the worker I'll put the link and the `SaveToOutbox` call in their own scope, so the link is destroyed before `--window->savingWorkers`. That decrement becomes the last touch of the window.

I also have to think about deadlock. Joining on the GUI thread while a worker sits in a blocking queued invoke would hang. I'm relying on the window ending only once `savingWorkers` reaches zero. That should mean no worker is still inside the invoke when the join happens, so the join waits only for the thread to return. I need to check that the close path really waits on that counter. The file probably also needs `<thread>`, `<atomic>` and `<memory>`, and `std::erase_if` needs C++20.

A test should start a save, close the window while it is still running, and check that no Saving thread outlives the window or its store. It should cover several saves running at once. It should also check that repeated saves on one window reap their finished threads instead of growing the list.